The quiescence search tests each move's legality with a per-move king-safety check and repeats work that could be done once per node. The search keeps its own copy of the king-hint builder. One shared way to build the hint is wanted when the in-check flag is already known, so both searches use the same code and quiescence stops paying the per-move cost.

Right now king_safety_hint gathers the pin candidates (slider rays from the king that meet enemy bishops, rooks and queens, widened by between_squares) and then works out in_check with is_square_attacked_by. The main search cannot reuse it because it already knows in_check, so it has node_king_hint, a line-for-line copy that takes the flag as an argument. Quiescence calls king_safe_after_move for every move that gets past pruning instead. I am splitting the builder so that king_safety_hint_in_check takes the flag, and king_safety_hint becomes a thin wrapper that computes the flag and passes it on. That lets me delete node_king_hint and point search_move_loop at the shared function. I am not simply dropping the attack test from king_safety_hint, because its existing callers probably depend on it.

In quiescence I build the hint lazily on the first move that gets past pruning. safety.king == NO_SQUARE marks it as not yet built, the same way checks.enemy_king already does. I pass in_check as 0. That is only correct if quiescence is never entered in check, so I am writing that precondition into the quiescence_search header comment. NULL_MOVE still has to be rejected before the hint is used. A test should show that quiescence accepts and rejects exactly the same moves as before on positions with pins and en passant. It should also show that the main search behaves the same.